When a jog step is taken on X or Y with the host's rotation in effect, the rotation angle is read twice: once to choose the rotated path and again when computing the move. If the value changes in between, the decision and the move disagree. One reading should govern the whole step.

Right now StepJog asks host_.Get(f::HostRotationAngle) whether the angle is nonzero. If it is, and the selected axis is 0 or 1, StepJog calls RotatedMove. RotatedMove then reads the same host value again, converts it with kDegreesToRadians, and splits the step unit into dx and dy by the selected axis. Because these are two separate reads, the host can update the angle in between. In the worst case StepJog commits to a rotated move, and RotatedMove then sees 0.0 or a different angle. The move sent would not match the decision that led to it.

The fix is to read the angle once in StepJog, keep it in a local, and pass it to RotatedMove as a parameter in degrees. RotatedMove then does the conversion itself. I am not caching the angle in state_, because that would add staleness rather than remove it. The header declaration has to change to match, with a comment noting the unit is degrees. StraightMove is unaffected. A test should check that RotatedMove uses exactly the angle StepJog tested, even when the host returns a different value on a later read.